Composing YAML text always collects comments and always builds every document in the stream, even when the caller only wants the first document or has no use for comments. Callers that just peek at a file's first document, or that load data without preserving formatting, pay for a full scan with comment retention and comment attachment for the whole stream. I want the compose options to let a caller turn comment retention off and ask for only the first document, and the default behaviour must stay unchanged.

Right now `compose_text` hard-codes `scanner.keep_comments = true`. It then always runs either `attach_comments_per_document` or `attach_comments` over the composed roots. `Composer::compose_stream` takes only a `keep_empty` bool and loops until `at_end()`, so every document in the token stream gets built. Because the function sees just that one flag, it cannot honour any other option. I'm changing its signature to take the whole `ComposeOptions` by const reference. That is simpler than adding a second bool parameter, and any later option can reach it without another signature change. I keep a local `keep_empty` so the body below doesn't change. The declaration in the class has to change as well.

For first-document-only, the cheapest place to stop is the loop condition. I keep going while not at the end and not (first_document_only and `out.roots` is non-empty). The check runs before each token, so once the first root is pushed the composer stops. Trailing documents are still tokenized but never composed, and compose errors in them are never reported, which is probably acceptable for a peek. I need to confirm that a root is only pushed after its document is fully composed, so we don't cut off in the middle. Empty documents before the first real one still count toward `empty_documents_before`. With `keep_empty` I should check whether an empty root counts as "first".

For comments, `scanner.keep_comments` follows the option. When it is false, attachment is skipped entirely rather than run over an empty vector. The default of `keep_comments` has to stay true and that of `first_document_only` false, so existing callers are unaffected. Tests should cover: a multi-document input with first-only yields one root and one document start; a compose error in a later document is ignored; and with comments off, no comments appear on the nodes while the structure still matches.